When the uninstaller's first stage waits for the copy it started, it has no reliable way to tell whether the copy ran to its end or was cut off partway, for example killed or crashed. The lock goes away either way, because the system closes the copy's handles. The first stage needs to know whether the copy actually finished, whatever exit code it returned, so that it can report the run's outcome truthfully.

Today the run lock is a mutex named after a hash of the installed uninstaller's path, with a companion ".held" event. The first stage takes the lock before starting the copy. The copy joins it and signals that it holds it, and the lock disappears when the copy's handles close. Nothing marks a normal end, so when the copy is gone, the first stage sees the same thing whether it ended cleanly or was terminated. An exit code can't settle this, because a terminated process also has one. I want a third named object beside the lock: a completion event that the copy sets as its last act and that the first stage reads once the copy has ended. RunLock gets a finished_ handle, MarkFinished for the copy, and CopyFinished for the first stage.

GlobalLockNames currently fills two out-parameters. A third would make every call site longer, so I'm bundling lock, held and finished into one LockObjectNames struct and passing that instead. Names in the implementation derives ".done" the same way it derives ".held". The two suffixes are the same length, so whenever ".held" fits in the 64-character FixedString, ".done" fits too. The test helper that creates a competing global mutex has to switch to names.lock. I'm also moving kAnotherRunInProgress (1618) out of this header, so its users still need a look to make sure they get it from elsewhere.

Edge cases: when there's no name, the run is unguarded and has no event to read, so I still need to decide what CopyFinished answers there. A test should pin down that the three names share one hash and end in ".held" and ".done". It should also check that a copy which calls MarkFinished is reported finished, and that one ended without calling it is not.